The command-line session is meant to replay what a user does in the editor's windows, but in one place it behaves differently. When the user picks the entry a combo box already shows, the windows run the box's change handler again. The session skips it. So after "size-text X 7" and picking the same mode again, the X box still reads 7 instead of 1. Picking a colour after its text was typed also fails to restore placing.

The session should run the handler on every choice from the list. It should also refuse keys the editor does not bind, with a clear message.

Today Session::Apply handles Colour, ColourText and Mode in one branch. It takes a BoxState snapshot of the box's ItemIndex and Text, chooses the entry or sets the text, and calls ComboBox1Change or ComboBox6Change only when the snapshot differs. That comparison is the bug. Choosing "X" while "X" is already selected changes nothing, so the mode rules never run again and the X box keeps the typed "7". The colour case fails the same way. If typing "red" into the colour box leaves no colour, choosing "red" from the list leaves the index and text unchanged, so placing never comes back. SwitchPage has a similar early return when the page is already active.

I will drop the snapshot and send choices through the shared forms helpers: ChooseEntry, TypeText, BoxReachable and BoxOf. Then the command line and the windows go through one path. Patching the comparison would keep a second model of when a box fires. The list check still refuses names like "W" or "purple" before anything runs. Typed text becomes its own case, and a mode-text action follows naturally. A new key action should look the keys up in the editor's bindings and refuse unknown ones, quoting the keys, as in "\"Ctrl+X\" is not a key of the editor".

The test should pin down this sequence. After "mode X", "size-text X 7", "mode X", the X box reads "1" and a press places one block. Then "colour red", "colour-text red" and a press leaves LogPos at 1, and choosing "red" again followed by a press brings it to 2. The refusal table gains the Ctrl+X line.